The main window lays out its tab bar but does not respond to the tabs. Choosing a tab does not switch the header bar or the toolbar items. A tab's close button removes nothing. The new-tab button does nothing. After a resize or leaving full screen, an open document is not laid out again, and leaving full screen always brings the header back, even over a document. The window should react to tab selection, closing and adding. The home tab must never close. Closed tabs should free what they showed, except the cloud drive, which is kept for reuse.

Today MainWindowController builds the tab view, puts the home tab in it and keeps `documentControllers`, where entry i is the controller that tab i shows. Nothing listens to the tab view. `windowDidExitFullScreen` always shows `headView`, re-lays out the bars and sets the stack top below tab bar plus header. That assumption only holds while no tab shows a document. `windowDidResize` saves the screen info and resets the tab view's frame, and nothing else. The destructor deletes only the window. So the tab model's controllers leak unless something else parents them.

The fix is to make the controller the tab view's delegate, a PXMTabViewDelegate. It answers the select, did-remove and will-add-new-tab messages through `answers`. I need one question many paths can ask: is the selected tab a document, and if so, which controller is it? I'll write `muDocmentCotroller`, which maps the selected item's index into `documentControllers` with a bounds check and casts to DocumentTabController. That type and the TabContentController interface are probably not QObject-derived, so I use `dynamic_cast` rather than `qobject_cast`. Resize and full-screen exit then branch on it. On resize a document gets a fresh `resetupFrame` with a computed document area; on full-screen exit it hides the header and is told to exit full screen. That area is the window size minus the side panel when it is open, minus the tab bar when it is hidden and minus the header when it is hidden. Otherwise the header bar comes back. The show and hide steps for the header move into one `placeHeaderBar(bool)`. Hiding the header also clears its search field and moves the stack top up to just below the tab bar.

On selection I hide the search results and refresh the collection view. For a document I hide the header, lay the document out, take it out of note mode and tell the MainWindowDelegate to show the PDF view and the add-collection item. The delete-collection item is shown or hidden depending on whether a collection row is selected. For other tabs the home controller reloads and re-lays out its grid. Index 0 gets the home view and any other index the web view, and both collection items are hidden. Every delegate call is guarded by `answers`, so I use a small lambda over member-function pointers to avoid repeating the guard. The open panel, the collection refresh and the row query are not part of this work, so they become overridable placeholders for now, and HistoryViewController gets no-op `reloadData` and `resetFrame`.

Closing is where the edge cases sit. An item the container does not know about is ignored. The home tab is recognised by its item type, not its title, and is never closed. Otherwise the item is removed and deleted later. The matching controller is taken out of the model only if the index is in range. `webVC` is cleared when its controller closes. `diskVC` is kept rather than deleted. The outgoing controller should hear `viewWillDisappear` when its view leaves. I track the shown controller in a QPointer and notify on change. A closed tab that was still shown is notified here, because no later selection will do it. `closeFile` reuses the same path for the selected tab. In the destructor I delete only entries not parented to this object, to avoid a double delete.

The tab bar item's API moves to `titleLB`, `itemType()`/`setItemType` and `setTabView`, so the home tab set-up and the existing layout test need the new accessors. The header gains the PXMTabView include and the new members.

Tests should pin down several things. Closing the home tab leaves it in place. Closing another tab drops its controller and clears `webVC`, but keeps `diskVC` alive. Selecting the home tab after a document shows the header again at the taller stack top. Exiting full screen with only the home tab shows the header.